Writing the text listing of a long document is slow because every coordinate goes through the general fixed-notation float formatter, and such a listing holds hundreds of thousands of numbers. Formatting values to one decimal place should be much cheaper for ordinary magnitudes. The output bytes must stay exactly what printf's "%.1f" gives, including rounding ties to even and the sign of negative zero and of small negatives, so existing listings do not change.

Right now append_tenths widens the float to double and calls std::to_chars with chars_format::fixed and precision 1 into a 400-byte buffer sized for the largest double. That is correct, but the precision overload of to_chars is the costly path, and it runs once per number. Since only one fractional digit is wanted, I can compute value times ten in double. A float has 24 significant bits, so the product fits a double's 53 bits and is exact. Rounding that to an integer with std::nearbyint, which rounds ties to even under the default rounding mode, gives the same digits printf produces from the exact value. From that integer I write the tenths digit, the point, and the integer digits backwards into a small buffer. I keep the to_chars call as the fallback.

I take the fast path only when fabs(tenths) is below 1e15, so the rounded magnitude fits a uint64_t with room to spare. NaN and infinity fail that comparison and still reach to_chars. The sign comes from std::signbit(value), not from the integer, so -0.0 and values like -0.04 still print as "-0.0" the way printf does. The zero case works because the loop is a do-while. I need to include cmath and cstdint. The comment above append_number should also lose its remark about to_chars rounding like printf. A test should compare against snprintf "%.1f" over many floats: exact ties such as 0.25 and -0.25, negative zero, tiny negatives, values near the 1e15 tenths bound on both sides, and NaN and infinity.